The app's startup-check declarations (MissingSourceTitle, ProgramFolder, ToFileSystemPath, StartupCheckMessage) sit in the global namespace. The installation and support code now have their own namespaces, so these should be scoped too. Otherwise they are likely to collide, notably ProgramFolder with the support helper of that name. Their comments should also say where the program folder really comes from.

This header declares four free functions at global scope. ProgramFolder's comment says it returns the executable's folder "as the platform reports it" and that it needs the application object. The surrounding code is moving into namespaces: installation:: for Installation.h and the step runner, and support:: for the program-files and ending-signal helpers. A global ProgramFolder sitting beside a support::ProgramFolder is confusing and can become ambiguous under using-directives. I will wrap the declarations in namespace app and change the comment so it says the folder comes from support::ProgramFolder, the single place every program finds it. I keep the stated format: "/" separators, and no trailing separator except for the root "/".

Wrapping alone is not enough. The matching .cpp probably needs the same namespace. Callers such as main must qualify their calls: app::ProgramFolder, app::ApplicationIcon, app::InstallQtFrench and app::frmInstallFichiers. Inside app, code that uses kSourceDatabaseName must now write installation::kSourceDatabaseName. Tests should call app::StartupCheckMessage. They should still pin the message format: the sentence, one carriage return, then programFolder exactly as given. They should also pin that nothing is returned when the database is present.